When a project is opened read-only, such as an installed example or a file without write permission, the data dialogs cannot be left. Closing the dialog, pressing Escape, or clicking a 关闭 button that writes as it closes tries to save. The save fails, an error appears, and the dialog stays open. It does this every time, so the user is stuck. The wanted behaviour is that the failure is reported once in the user's words, and then the dialog closes and gives up what cannot be kept. Other failures should still keep the dialog open with what was typed.

Today `done` takes any open editor and runs `FormClose` under `RunDialogHandler`. It closes only if `FormClose` returned true. It takes that editor only when the result is not Accepted and `ClosingKeepsChanges()` holds. `CloseKeepingChanges` returns early whenever `post` fails. Writing 关闭 buttons such as `BitBtn1Click` in TParaForm and `Button2Click` in TFrm_PreStressCheck go straight through `RunDialogHandler`. In every one of these paths a failed write keeps the dialog open. On a read-only project the write fails every time, so no retry can work and the user can never leave. Now that `failed` throws `ReadOnlyProjectError`, a subclass of `DatabaseError`, I can tell this case apart from other failures.

I want the error box to keep working as it does now. So I won't catch the error and swallow it. Instead I'll use a small wrapper that records read-only-ness in a flag and rethrows, so `RunDialogHandler` still shows the message. After it returns, each caller decides.

In `done` I force `close` only when the user is leaving, that is, when the result is not Accepted and the dialog keeps its changes. 确定 already posts before accepting, so I leave an Accepted result as it is. Probably the user's next step there is to cancel, and I don't want to change its meaning silently. `CloseKeepingChanges` goes on to release and close when the failure was read-only.

A new `RunCloseButton` runs a button's steps. It returns when they succeed, because the steps probably close the dialog themselves. It also returns when they fail for any other reason. Only on a read-only failure does it release and reject. In both close paths `changes_->release()` still runs before closing, and a failure there still keeps the dialog. The header comments need updating. Other dialogs with writing close buttons may need the same wiring, which still needs a look.

The repository test asserts the user-facing text and that the row count of 注释信息 in the file is unchanged. A dialog-level test should pin down three things. On a read-only project, closing a dialog that keeps its changes shows one error and then closes. A writing 关闭 button does the same. An ordinary database failure still leaves the dialog open.